Moving the mouse over the player window raises the wrong mouse-move handlers. Moving over a control inside one of the frames, such as the list or the volume slider, can fire that frame's handler, or the window's, as if the pointer were over the bare area. One move can even fire more than one handler. Each handler should run only while the pointer is over its own area: the bare window, the play button, or a frame outside the controls in it. Moves over other controls should run none of them. When a handler fails, the report should name which one it was, not a generic mouse-move location.

Today the wiring code builds a small MouseMoveFilter that it installs on PushButton1, Frame2 and Frame3. The filter calls the matching handler on any MouseMove it sees. The bare window is covered by Form1::mouseMoveEvent calling onMouseMove. The trouble is how Qt routes moves. A control that ignores a move passes it up to its parents, and a control without mouse tracking hands it straight to them. So a move over the list inside Frame2 reaches Frame2's filter and counts as a frame move, and it may travel on to the form and fire Form_MouseMove as well. Every handler also reports Location::MouseMove, so a failure can't be told apart by where it came from.

I want Form1 to decide this itself, since it owns the child widgets and can ask where the pointer is. It will install itself as the event filter on itself and on the three areas, and drop the mouseMoveEvent override and onMouseMove. For each move it maps the global position and uses childAt to find the deepest widget under the pointer, or the form if there is none. It reacts only when that widget is the one being watched. Because the filter may see the same move at several stages as it climbs the parent chain, this check makes sure at most one signal fires per move. Using the global position avoids mixing up coordinates between widgets. Form1 then emits one signal per area, and the wiring file connects each signal to runUnguardedHandler with its own location. The four Location constants (FormMouseMove, PushButton1MouseMove, Frame2MouseMove, Frame3MouseMove) have to exist and fit the location type runUnguardedHandler takes, which still needs a look.

A test should move the pointer over the bare window, the button, a bare part of each frame, and a control inside a frame. It should check that exactly the matching handler runs once in the first three cases and none runs in the last.